In the Atom feed, each entry's title starts with a stray blank. The stored subject still has the space that followed the colon in the Subject field. Titles should show the subject without leading or trailing whitespace so they look right in feed readers.

Right now atom_feed builds each entry's title by passing r.subject() straight to sjis_to_xml. The stored subject keeps the blank that came after the colon in the Subject field, so every title starts with a space. I'll trim the subject with sjis::trim before converting it. Trimming on the Shift-JIS side, rather than on the converted XML, seems right because the helper probably understands the encoding's byte sequences. It also keeps the escaping step working on clean input.

I won't change how subjects are stored. Other places probably show or compare the raw value, and changing the stored form would need more checking than this fix is worth. A short comment will explain why the trim is there.

A test should build a message whose subject has leading (and maybe trailing) blanks and check that the <title> element holds only the text. An all-blank subject should produce an empty title.